Writing the roster report is slow because every player line is rebuilt several times. The padding helpers copy the line, and each line gets a fresh encoded string. Rosters have a line per player, so the report should come out faster. The file's bytes must stay exactly the same.

Today the only way to get league text into a Line is leagueText, which takes a QString. That means a UTF-8 column from the database has to pass through Qt conversion first. encodeLine also always returns a fresh std::string, so each append allocates. I want to add an overload of encodeLine that appends to a caller's buffer, so ReportFile can reuse one string. It should write a leading run of plain ASCII straight into the buffer and only take the escaping loop from the first byte outside 0x20..0x7E. I also want a function that decodes UTF-8 straight into an existing Line and applies the same league marking as leagueText.

For that decoder, malformed input is the edge case. It has to handle a stray continuation byte, 0xF8 and above, a truncated sequence, overlong forms, surrogates, and anything above 0x10FFFF. Each bad lead byte should become U+FFFD, and decoding should go on at the next byte. Tests should cover these cases and check that &, <, > and " from the database still come out escaped. They should also check that the appending encodeLine gives the same bytes as the returning one when the buffer already holds data.